The `Required` helper, which turns a null engine, database, account or dialog into a VB-style runtime error, lives in the core layer. So do the error-trap helpers like `ErrorsIgnored`. Both are really part of the value/error machinery, and code that only needs them has to depend on core just for that. The statement launchers are view-level code, yet they also sit in core. I want these helpers placed with the layer they belong to, so that core stops carrying value and view concerns. Callers should behave exactly as they do today.

In this report-helper file, `financeDatabaseName`, `NameOrDiverse`, `TempQueryClose` and `TempQueryNameGet` all chain `core::Required` over `core::goFinanceEngine`, its `Database()`, `Accounts()` and `Item(...)`. `Required` sits next to `value::Error`, and `TempQueryNameGet` already catches `value::Error`, so the guard's Error-91 raise is value-layer behaviour that core only hosts. I am moving `Required` into the value namespace rather than adding a wrapper or forwarding alias in core. A forwarding header would keep core as a dependency hub, which is exactly what I want to remove.

The move is mechanical. In this file the include switches from `core/Required.h` to `value/Required.h`, placed in sorted order among the other value headers. Each `core::Required` becomes `value::Required`. The globals stay `core::goFinanceEngine`, since they are still core. No logic changes. The `TempQueryClose` ternary keeps choosing between the supplied `database()` and the engine's database, and its swallow-all catch stays. Other files need the same rename: the finance taxes and account-catalog views, and the reporting entries view. That last one also uses `core::ErrorsIgnored`, which moves to `value/ErrorTraps.h`. `WriteAccountStatement` moves to `views/finance/StatementLaunchers.h` under the `views` namespace. `core::StatementRequest` keeps its core name. I still need to search for any remaining `core::Required` or `core/Required.h` users and remove the old headers.

There is no new behaviour to test. The existing tests should still show that a missing open Finance database raises the same error from `financeDatabaseName`. `NameOrDiverse` should still return "Diverse" for a null account ID, and `TempQueryNameGet` should still produce a name when no database is open. A clean build that shows no core header still exposes `Required` confirms the move is complete.